Key-down times come out relative to the frame's own moment, so presses made during a slot show up as negative offsets. Each press should instead be timed from the start of its update's slot, meaning the frame before it. Scripted headless runs must agree with that.

Right now `HeadlessHost::QueueFrame` guesses when the frame will run. It computes `now_ + 17 - now_ % 16`, a pacing rule copied into the host, and stamps each scripted message as an offset from that future moment. `KeyTimes` then measures stamps from `frameMs_`, the frame's own clock value. So script times and reported times are both "before the frame" and mostly negative. I am switching `KeyTimes` to measure from the slot start, which is the previous frame's clock value. `Reset` also clears that value.

The host no longer needs to predict anything. A frame takes the events that arrived since the frame before it, so script times are offsets from `now_` at queue time. That is probably the moment right after the previous frame. I drop the pacing guess instead of keeping it in sync.

The clock wrap still matters. `MsFrom` takes the 32-bit difference as signed, so a slot that starts just before the wrap still gives positive times. The tests should pin that case: slot start at max−10 and frame at 5, with A at 15.25, D at 14.0, a missing stamp at 0.0, and the first down at 8.5. I still need to check that the scripted-press test, which expects 15.999, holds against the new origin.